After an undo or a restarted deal, the move log keeps the lines for moves that no longer happened. When the moves are replayed or the hand is dealt again, they get told a second time. The log should read as if the taken-back moves never happened. Each move should appear once.

Today MoveLog only appends. HandDealt resets drawsTold_ and adds the deal line, but nothing ever removes lines. So when the game takes moves back or restarts the deal, lines_ still holds the old text and the listener still shows it. To cut the log back, I need to know where each of the person's moves began. PersonAsked is the natural place to record that, but only when state_.humanTurn is set and no suit is being chosen. Otherwise naming an eight's suit would count as a separate move. HandDealt records handStart_ and clears moveStarts_. MovesTakenBack(movesLeft) truncates to moveStarts_[movesLeft]. If movesLeft is not below the recorded count, it does nothing. DealRestarted truncates to handStart_.

Truncation also drops the pending eight and resets drawsTold_, because the half-told state belongs to lines that no longer exist. The listener has no way to remove a line, so I clear it and replay the kept lines. I would rather do that than invent a removal callback. TableStory and the view need to react to the same events as well. The undo and restart tests should assert that the log's lines equal those of a straight run.